The sources are inconsistent in two ways. Single-statement if, while and do bodies are sometimes written without braces, which leaves them open to dangling-statement mistakes when someone adds a line. Project headers are also included by bare file name, so finding them depends on include paths set per target. We want every such body braced, and project headers included by their path from the source root. Behaviour must not change.

In the header-reading stream, the destructor closes the descriptor only when fd_ is non-negative. Piece returns a cached piece if one exists, and otherwise fills a new one with pread in a loop that retries on EINTR and stops at a zero or failing read. readBlock returns an empty block when the file never opened, and stops copying once the offset reaches the end of a short piece. All of these guards are bare single-line bodies, and the file includes its own header as a plain "HeaderStream.h". That include only works while the header sits next to the source or its folder is on the include path.

I will put braces around every single-statement body and switch the include to "cue/taglib/HeaderStream.h". I am doing this by hand rather than with a bulk reformat so that the semantics stay identical. Neither the EINTR continue nor the break on count <= 0 should move relative to its condition. The socket hand-over code, its listener and the length reader have the same pattern, including do/while loops whose body must become do { ... } while. They get the same treatment, and the length reader also gets the cue/taglib include paths. The build's include directories probably need checking so that the cue/taglib prefix resolves from the project root for every target that compiles these files.

Nothing functional changes, so the existing tests should pass unchanged. Worth pinning down are a short read at end of file, a read on an unopened stream returning an empty block, and a repeated Piece lookup returning the cached bytes.